Three test scenarios for the "document changed on the server" question each begin with the same setup: computer A and computer B both open the remote document, then A saves "Wörter von A\n". The setup is copied by hand, and it has already drifted. Only the overwrite scenario checks that A's save was actually sent, while the copy and cancel scenarios ignore the result. I want the setup written once and checked the same way everywhere, so that a failed first save shows up plainly in every scenario.

Right now the "both saved", "Als Kopie speichern" and "Abbrechen" scenarios in kScenarios each call w.a.Open(w.remote) and w.b.Open(w.remote), then have A save "Wörter von A\n". Only the first scenario wraps that save in EXPECT_TRUE(...sent). In the other two, if A's save were never sent, B's save would probably not meet a changed copy at all. The test would then fail later with a confusing message about questions or copy names, when the real cause is a broken setup.

I'll add a member function on World, BothOpenThenASaves, next to the existing helpers Copy, OnServer and Names. It performs the two opens and A's save, and it always asserts that the save was sent. Putting it on World fits how those helpers already read state through here and remote. A free function taking World& would also work, but it would sit apart from the other helpers for no gain. I am deliberately not folding B's answer into the helper. Each scenario picks a different ChangedCopyChoice (Overwrite, SaveCopy, Cancel), and that choice is the point of the scenario, so it should stay visible inline. The helper's comment says that B's next save meets A's copy, which is the precondition all three share.

Other scenarios in the table that open the document differently should stay as they are. I'll only replace the blocks that match exactly, with the same two opens and the same text for A. Behaviour is unchanged except that the copy and cancel scenarios now also fail if A's save was not sent. Apart from that, every scenario should still check what it checks today, such as the "Lektion 3 (2).evd" name, the byte-for-byte copy, and the single question on cancel.